The converter handles several real-world inputs badly. A G4beamline map written as two triangles that share the x = y diagonal is refused with a "duplicate node" error. Instead, the later row should win, and a warning should count the repeated nodes, say how many differ and give their lines. A header-form table whose counts line is followed directly by data rows is refused. No-break and other Unicode spaces in header or column-name lines are not read as blanks. Error messages copy invisible or invalid bytes straight into the terminal, where the user cannot see what is wrong.

Today the G4beamline reader treats a node that appears twice as a hard error. It reports the second row's position and the line of the first, for example ":4:1: duplicate node (1, 1, 1), first given on line 3". That is strict, but maps stitched from pieces legitimately repeat their seams. So I want repeats to be accepted, with the later row replacing the earlier one. The count goes back to convert through a RepeatedNodes record passed to read_other_format, and convert appends a warning only after the map is written. The warning counts the nodes, counts how many of them carried different values, and lists the lines using the existing line_list helper. That keeps the message style consistent with the note about rows made unmeasured. A later row that is not finite should win too, which leaves the node unmeasured rather than silently keeping the earlier value.

For the header-form table, the reader expects numbered column lines after the counts and then a closing "0" line, and anything else fails. Some writers emit the counts and go straight to rows. I will detect this by looking at the first line after the counts, before any names are taken. If it has at least six fields and every one parses as a number, it is a row, and the columns are x y z bx by bz in order with no units. The check has to come before the line is parsed as the integer "0", because a row whose x is 0 would otherwise look like the closing line. A real "0" line with a unit after it is not all numbers, so it still goes through. I'll also pull the zero-unit handling out into its own small helper so that path reads clearly. Since no units are named, the user must declare them with --units.

Unicode spaces are a different problem. A no-break space copied from a document looks like a blank, but the splitter does not treat it as one. I will blank U+00A0, U+2007 and U+202F, but only in header and name lines, and only until the columns are known. I'll skip the "#map" lines, whose quoted texts must survive untouched. In data rows a no-break space stays part of the field, because silently accepting it there could hide a corrupt number. The error is better when the user can see the stray bytes.

That leads to the message change. Every failure message will go through a printable() function that escapes bytes that do not print as \xHH. That covers C0 controls including tab, DEL, C1 controls, no-break and zero-width spaces, the BOM, invalid UTF-8, overlong forms, truncated sequences and surrogates. Printable UTF-8 such as µ or é should pass through unchanged, since unit names legitimately contain it.

The format tests need to pin all of this down. The old duplicate-node case comes out of the problems table. A two-triangle G4beamline file should produce the exact warning: 3 nodes, 2 differing, lines 9, 11 and 14. The test should also check that one diagonal node keeps its value, one takes the later value, and the nan repeat leaves its node unmeasured. A counts-then-rows case joins the hand-written-files table. Each format gets a header with Unicode spaces and must give the test field. A table of strings checks printable() directly. End-to-end runs check that a no-break space in a row reports "3\xC2\xA0" at 2:11, and that a zero-width space in a unit name is escaped in the "unknown length unit" message.